The grid reads pages through a column list built from the user's SELECT, and it breaks when the statement uses aliases beyond the simplest kind. Quoted aliases such as "Código" or 'Descripción', and expressions such as COD + ' - ' + DESCRIPCION AS Nombre, are not recognised. A date shown under an alias is converted by its alias, not by its column. The page query then fails or falls back to one unpaged page, and sorting, searching and export miss those columns. The key column can also appear twice. Every alias form should page, sort, search and export correctly, and the key should be listed once.

Today ArmarEquivalencias pairs only a plain column with a bare-name alias. It skips function calls, literals, concatenations and aliases written in single or double quotes. ArmarListaCampos can therefore only put "[Cod] as [Codigo]" in front of aliases it already knows. A list such as "CONVERT(NVARCHAR,[Alta],103) AS [Alta]" keeps [Alta] inside the CONVERT. That name does not exist in the table the paging query reads, so the page cannot be built. An expression alias like [Nombre] is left as a bare bracketed name too, which fails for the same reason.

The equivalences now carry expressions whole and in parentheses, and accept every quoting of the alias. Given that, ArmarListaCampos should replace each alias reference by what stands behind it. A bare "[Código]" becomes "[COD] as [Código]", and "[Nombre]" becomes "(COD + ' - ' + DESCRIPCION) as [Nombre]". Inside a CONVERT the alias gives way to its column or expression, while the alias after AS stays. So "CONVERT(NVARCHAR,[Alta],103) AS [Alta]" reads [FECHA] and still shows as [Alta]. The parentheses keep the expression intact wherever it lands, including inside convert(nvarchar,...,103).

The rewrite must not depend on spacing. It should work both with a leading space and comma-space, and with "[Código],CONVERT(...)AS[Alta],ID" written with no spaces at all. The alias after AS must never be rewritten. Names with no equivalence, like ID, pass through untouched. Letter case in the keywords (convert/nvarchar against CONVERT/NVARCHAR) must survive as written.

The key has its own problem. DescubrirElegidos currently gives "[Codigo],convert(nvarchar,[Fecha],103) as [Fecha], [ID], ID" and lists the key twice. DescubrirTodos probably does the same when the statement itself reads the key. The key should stand last and once, spelled as the statement spells it, so a lowercase "id" stays "id" and is not bracketed. The change covers both campos and camposTabla. The long-field case should stay as it is, with only "IDX".

The unit tests should pin down four things. Aliases for dates are replaced inside the CONVERT in both spacing styles. A quoted alias gets its column prepended. An expression alias gets its parenthesised expression, both bare and inside a convert. The key appears once in both discovery modes. The end-to-end grid tests should cover the rest: a statement with every alias form pages normally instead of falling back, and sorting, searching and exporting by Alta and Nombre reach the real column or expression. The existing equivalence tests change because expressions are no longer dropped. It is probably worth checking that other callers of the equivalences accept a parenthesised left side rather than a bracketed column.